When a call in the upload step fails for a reason that may pass and is about to be made again, the upload screen gives no sign of it. The bar just stalls, and the user cannot tell whether the sync is stuck or waiting. The step should say that the connection was lost, how long until the next try, and which attempt that will be. It should stop saying so once the work moves on.

Today the upload view controller handles stage starts, count and upload progress, failure and the end. The session now reports a pending retry through the observer's retrying hook, which carries the stage, the attempt, the number of attempts and the delay. The controller ignores that hook, so nothing reaches the view. The view gets a retry text field below the pace line. I'll override retrying to set that line from the shared retryText, so the GUI reads the same as the command-line output. I'll also record when the wait ends.

Clearing the line is the subtle part. Other parts keep uploading during the wait, so the first progress callback after the retry would wipe it too early. I'll clear it on upload progress only once steady_clock has reached the recorded due time. A new stage starting means the retried call was answered, so stageBegan clears it unconditionally. clearRetryText only writes when the line isn't already empty. Tests should check that the line is set on a retry, stays through early progress, and clears after the delay or at a new stage.